When a request cannot go out on the PCP link, the failure handed back depends on why. An unknown group gets one kind of result, but a frame that fails to send gets its message's parse of an empty reply. Callers should see one consistent "no answer" result for the request either way, never anything that could pass for a device reply.

Right now dispatchRequest has two failure paths. If messageGroup finds no group, it fills *failure with unsentResult(request). If the group is known but sendFrame refuses the frame, it fills *failure with message->parseReply(QByteArray()). That second result comes from the message's reply parser, fed no bytes. It probably looks to the controller like an answer, with whatever defaults the parser gives, rather than a plain statement that the request went unanswered. It also depends on how each PcpMessage treats empty input.

I will keep the send attempt inside the known-group branch and let both failures fall through to a single unansweredResult(request). That result is built from the request itself, not from any message, so it reads the same however dispatch failed. Reusing parseReply for both would not work: an unknown group has no message to parse with. I need to check whether anything still calls unsentResult or relies on the old parseReply failure shape. A test should pin down three cases. An unknown group and a refused send give the same failure for the same request and return false. A successful send returns true and leaves *failure untouched.